When systemctl, the network or a script hangs, the main window stops repainting: painting large areas waits behind the background queries that fill the status cards. Painting must stay responsive while those answers are still pending, so the window never looks frozen.

Right now RunInBackground starts every job that waits on systemctl, the network or scripts on QThreadPool::globalInstance(). Qt's raster paint engine splits large fills across that same global pool. So when a few queries hang and fill the pool, a paint has to wait for them to finish. The status bar's repaint() makes this worse, because it forces a synchronous paint; update() is enough. I am moving the blocking work onto its own pool. It is parented to the application object, so running work is waited for on teardown, and it is capped at 4 threads. The global pool stays free for painting.

Because the pool belongs to the app, a worker can finish after the application is gone. That worker must check QCoreApplication::instance() before calling invokeMethod. The test TearDown and the benchmark must now wait on the new pool, not the global one. In the test, while the card queries are still in flight, the global pool's activeThreadCount should be 0, and form.grab() should return quickly, within 700 ms.